The driver interface header leaves three contracts vague, and the new query and connection components depend on them. The fldTIMESTAMP comment points to a helper instead of saying how the double is built. The unit of TSQLTimeStamp's fractions is not given. getErrorMessage does not bound how much it may write. Each of these should be stated in the header so that drivers and callers agree.

Right now the fldTIMESTAMP comment only says "double milliseconds, see encodeTimeStampMs". Anyone implementing a driver or reading values in the new Query has to look elsewhere to learn the encoding. I want the header to state it outright: the double is the day number times kMSecsPerDay plus the milliseconds of the day. TSQLTimeStamp's fractions field is a bare uint32_t. It could easily be taken as nanoseconds or some other sub-second unit, and that would make timestamps bound through bindDateTime or read back from a result drift silently. So I note that it holds milliseconds. The static_assert on its 16-byte size stays as it is.

The getErrorMessage comment says the buffer is "sized by getErrorMessageLen". That reads like a hint about the caller, not a promise from the driver. Callers such as the code that raises dbx::Error with the driver's text allocate exactly the reported length plus one. The contract should therefore say the driver writes no more than the length getErrorMessageLen reported, plus the NUL, and then clears the message. The length itself still excludes the NUL, as the getErrorMessageLen comment already says.

All of these are comment-only; no signatures or layouts change, so no callers need rewriting. A test could pin down two things: a fractions value round-trips as milliseconds through the DateTime conversion, and a driver's error buffer of reported length plus one is never overrun.